When exporting a print preview to PDF fails, the error message says only that the file cannot be written and gives its path. It never says why. An operator running reports unattended cannot tell a full disk or an exceeded quota from some other fault. The message should also carry the reason the system gave, so the operator knows what to fix.

ExportPreviewPdf throws the same Error, "无法写入文件 " plus out.Path(), in three places. The first is when the QFile cannot open the AtomicFile's descriptor. The second is when the QPainter on the QPdfWriter is not active. The third is when the final flush fails or the device reports an error. Where the device itself failed, the QFile already knows what went wrong, through error() and errorString(), but we drop that information. I want one small local lambda that captures the device and the output. It builds the message as the path followed by a reason, and all three throw sites call it, so the wording stays identical everywhere.

The painter case needs care. When the painter fails to start, the device may have no error at all, because the PDF writer refused for its own reasons. Calling errorString() then would give an empty or meaningless reason. So I check error() against QFileDevice::NoError first. When there is no device error, I fall back to a fixed phrase saying the PDF writer could not start. The lambda has to be defined after the device is declared and before the open call, since the open failure uses it too.

A test should simulate a write failure, for example a descriptor for a file capped by a size limit. It should then check that the system's reason text appears after the path in the error.